The pty and udp maintenance services print every diagnostic to the error stream. Routine events such as baud changes, program begin, boot-loader stops and settings received are mixed in with real problems. That clutters normal output. Routine chatter should appear only in verbose mode. Problems and results should still always show.

Today MaintenanceService reports through a Log callback that takes a line and a bool `result`. In MaintenancePtyService::Loop, a result line goes to ctx_.out.Line, and everything else goes to ctx_.out.Error with a "pty maintenance: " prefix. The bool cannot tell a refused baud rate or out-of-order program data apart from a plain "program: begin". So I can't hide the routine lines without also hiding the problems. Checking the message text would be fragile. Instead I'm replacing the bool with a three-way kind (Routine, Problem, Result) in the callback signature. The loop then prints Result as a line, always prints Problem as an error, and prints Routine only when ctx_.out.verbose is set.

The internal Note method has to be renamed, since the enum is now called Note. Every call site needs the right kind: refusals and order errors are Problem, the rest are Routine. The udp service's callback needs the same treatment. The pty loop's own "line now at N baud" message is routine too, so it goes behind verbose. Tests should check that each kind lands on the right stream, with verbose on and with it off.